skerry-titlegen always writes a complete title record: symbols, declarations, modules and function tables. Now skerry-translate turns a guest program into native code and writes that program's record itself. For such a program, the titlegen output should carry only the symbol lookup, so the two tools do not both emit a record. The translator also needs to know which of the main program's functions are native_ ones, so it can leave them to their host code. It should get that list as a plain file, one address and name per line.

Today main in titlegen opens the --out file, writes the header comment and the runtime include, then calls titlegen_declare, writes each module and the function table. There is no way to stop after the header part. titlegen_write_functions builds its list of native_ functions inline. It walks elf.symbols, keeps those where titlegen_is_native holds and titlegen_in_any_module does not, then sorts and dedups the pairs. That list is exactly what the translator wants, but it is locked inside a function that writes C++.

I'll pull that gathering into its own helper, titlegen_main_natives, which returns the sorted, unique address/name pairs. titlegen_write_functions then calls it, so its output stays the same, and a new writer uses it too. That writer prints each pair as "%08x %s" to a file, one a line. The format is zero-padded hex and then the name. That is simple for the translator to parse and matches how addresses appear elsewhere. I'd rather not recompute the native set inside skerry-translate. The rules for what counts as native, and the module exclusion driven by the --module options, live here, and having one owner avoids drift. Module symbols stay excluded, as they already are from the function table.

--no-record is a plain boolean, so it belongs with --fifo-exact and the other flags, before the "!value" check that rejects valued flags missing their argument. --natives-out takes a path, so it goes after that check, next to --balance-board. Both go in the usage line and the header comment. With --no-record I still open --out and write the header and include, then call titlegen_write_symbols and return from fclose's result. That skips the declarations, modules and function table. I'm assuming titlegen_write_symbols works on its own with only the include before it; that needs a look, since in the full path it may lean on titlegen_declare having run.

The natives file is written before the record file is opened, and a failure to open or close it gives "titlegen: can't write <path>" and exit 1, like the --out failure. The writer checks fclose's return, so a failed flush is reported and not silently lost. The two options are independent. The natives list can come with a full record, and --no-record can come without a natives list. That keeps the parsing simple and causes no harm.

Elsewhere, skerry-pack gains a --translate mode that uses skerry-translate's library, and the interpreter bench loads a title-translated.so for guest/bench. The build rules that make those libraries will probably call titlegen with --no-record and --natives-out and pass the list to the translator. That wiring still needs checking.

For tests, I want a guest ELF with a few native_ functions, some inside a --module section. The natives file should list only the main program's ones, sorted, without duplicates, in the eight-digit hex format. The --no-record output should compile and hold the symbol lookup but no skerry_title record. Without either flag, output should match what it was before. An unwritable --natives-out path should exit 1 with the message.